The sample application's host has no answer to --version or --help. Every argument is handed straight to the application, so the executable cannot report which project version it was built from or describe how to invoke it. The other built tools already print the project version and a usage line. The host should do the same and exit cleanly. Any other argument, even one that looks similar, must still reach the application untouched.

Right now wWinMain collects the command-line arguments only after COM is initialised and the EngineProject is set up, and then passes all of them to the application as entrypoint_arguments. Nothing there checks for --version or --help. I want that decision made first, before any COM or window work starts, by one pure function: HostActionFor turns the argument vector into kPrintVersion, kPrintHelp or kRun, and the entry point switches on the result. Keeping it pure means the Windows entry point stays thin and the test can call the function directly, without launching the executable for every case.

The matching has to be exact on whole arguments. -h, --versions, "help", --api-key=--help and an empty list all belong to the application and must map to kRun. --help wins over --version wherever it appears, so --exit-when-ready --version --help prints help. The version output follows the tools' format: the program name, a space, then TERVALA_VERSION_TEXT. The help output starts with "usage: tervala_app [--help | --version | APPLICATION ARGUMENTS...]" and lists the sample application's own options, such as --exit-when-ready. The entry test should pin down these exact output lines, a zero exit code, empty standard error, and kRun for each near miss.